With --certified, the strategy currently leaves trivial weak rules in place. The certified run therefore finds its proof some other way, and that proof is often longer or harder. The certified run should drop these rules just as the uncertified run does, and the certificate it produces must still be well formed. This should hold whether the problem ends in a proof or in a loop.

Today the WeakCleanup test pins the old behaviour. With o.certified set, the input {"ab->bab", "a->=a"} must end in LoopFound, and the witness technique must not be "trivial weak rules". The step was skipped under --certified, probably because its witness had no certificate form. That step is the first one the strategy takes without --certified. The certificate header now describes trivial weak rules as a step of the extended strategy, together with arctic removal and context closure, so the step can now be written for the certifier. The test should state that instead.

I'll loop over two systems, {"baa->ab", "b->=b"} and {"ab->bab", "a->=a"}. The second is the old looping one. The first is probably terminating, so both directions of the step's certificate form get exercised. For each system I assert that the status is not NoProof and that the top witness is "trivial weak rules". I then write the proof with cpf::FromProof and check cpf::Ok, printing the error string from the variant if it fails. This needs strong/certificate.h. I'm not running CeTA here, which keeps the test cheap. The wellformedness check catches a step that refuses to certify.